A VAT-ID confirmation that could not be checked, for example because the service was busy or did not answer after the retries inside one run, stays in the journal as unchecked, and nothing ever asks about it again. Someone has to notice it and re-run the check by hand, and the new answer is not linked to the old one. Running `journal --retry-pending` should ask again for each pending confirmation, with `--all` to skip the wait. The wait between tries should grow the longer a confirmation stays unchecked. BZSt requests should not be sent during its night maintenance window. Each new answer should be recorded as its own entry that points back to the pending one, so an auditor can follow the chain.

Today this file turns journal records into JSON and CSV, exports the journal with its guards, and verifies the chain. A record carries the request data and the answer. The JSON export does not include the record's Reference, even though the journal already stores a reference column. Nothing in this file looks at records left unchecked. The journal side gains a retry_of column, which goes into the schema, the column list, the insert, the read, the migration and the chain value. It also gains Pending() and Generation(). My job here is the command-line logic that uses them.

I keep the schedule in its own function so a test can pin it down. NextTry parses the record's TimeUtc and adds 3600 seconds shifted left by the generation, with the shift capped at 5 and the total capped at 86400. That gives an hour after the first unchecked record, two after the second, and never more than a day. The Generation comes from the journal and counts how many records in a row stayed unchecked. That is better than keeping a counter somewhere else, because the journal is append-only and already holds that history. InBzstMaintenance converts the time to Europe/Berlin and treats hours of 23 or later, or before 5, as maintenance. Using the zone and not a fixed offset handles winter and summer time correctly. That needs the QTimeZone include.

RetryPending reads the pending records and their generations inside a scope, so that journal handle is released before any new request appends. For each record it builds a label from the id and the printable foreign id. If the service is "bzst" and Now falls in maintenance, it says so, sets status 3 and skips the record. This applies even with All, because forcing a request into a window where answers may be delayed makes no sense. Otherwise, if All is not given and the next try is still in the future, it prints the next-try time in German local form and skips. Now is passed in rather than read inside, which keeps it testable.

To re-ask, I copy the connection settings and add OwnVatId, Service, Name, CompanyType, Street, Zip, City and Reference from the record, skipping empty ones. Then I call RunConfirm with the record's id as the record the retry is for, so the new entry carries retry_of. An answer that is still NotChecked keeps status 3. A JournalError stops the whole run with kJournalFailed, because continuing without a record of the proof would be wrong. A RequestRefused, for example an own id that has since turned out to be wrong, leaves the record pending for a person to look at and sets status 3. With nothing pending, the command prints "Keine ausstehenden Bestätigungen." and returns 0.

The exports have to carry the new data too. JSON gains reference and retry_of, and the CSV column list gains "reference" after city and "retry_of" after tries. The CSV field builder has to match that order, which still needs a look. The header declares NextTry, InBzstMaintenance and RetryPending, so it now needs QDateTime. The command parser also needs the --retry-pending and --all options wired up.

Tests should pin down the back-off times for generations 0, 1, 3 and 9 from a fixed timestamp, and the maintenance boundaries in UTC for December and July. An end-to-end test should show that an early run refuses to send and sends nothing new, that --all re-asks and records retry_of as 1 with the own id carried over, and that a final run reports nothing pending.